Copying the banner today puts only plain text on the clipboard. Pasted into a rich-text editor or a mail program, the text is set in a proportional font, so its columns drift and the banner falls apart. I want a second copy command on Ctrl+Shift+B that offers the whole banner as HTML, as a preformatted block in a monospace font and the banner font's colour, next to the same plain text that Ctrl+B copies. A later plain Ctrl+B should go back to offering plain text alone. The command should be enabled whenever Copy Banner is.

Right now CopyBanner selects everything in MemoBanner and calls its copy(), so the clipboard holds only plain text. The existing X11 clipboard test pins that down: after Ctrl+B, xclip reports exactly MULTIPLE, SAVE_TARGETS, STRING, TARGETS, TEXT, TIMESTAMP, UTF8_STRING and text/plain. There is nothing a rich-text target could use to keep a monospace layout, and that loss of layout is the whole complaint.

In the form, I add a menu action MIMainEditCopyBannerHtml bound to a CopyBannerHtml handler. The handler builds a QMimeData itself instead of going through the memo's copy(). For the plain-text part I use MemoBanner->selectedText() after selectAll(), so the bytes should match the plain copy. For the HTML part I reuse encodeHtml from the banner HTML export: one uncoloured cell per row from rowsOf(bannerText()), with the colour taken from FontDialogMain's resolved current font. The other route would be a hand-built <pre> in the form, but that would duplicate the escaping and font-stack choices the exporter already makes. The enabling in MIMainEditClick just follows MIMainEditCopyBanner, so the menu-state test rows that list enabled actions all gain the new action wherever Copy Banner appears, and the "empty banner box" row stays as it is.

The edge cases are about line endings and bytes. The banner text uses CRLF between rows, and the test asserts more than one "\r\n" so there really are several rows to compare. The plain target must carry exactly banner.toUtf8(), CRs included, just as before. The HTML <pre> text naturally comes out with LF, so I compare it against the banner with CRLF replaced by LF. I parse the <pre> with a small shared test helper, parsePre, rather than matching markup strings, because the exporter's surrounding markup and style attributes are not what this test is about.

The new clipboard test presses ctrl+shift+b through xdotool and waits until the application owns the clipboard. It reads TARGETS through xclip, requires both text/html and text/plain, checks the plain bytes, then parses the HTML and checks the <pre> text. Next it presses ctrl+b and waits until text/html has gone from the targets, since that hand-off is asynchronous. It then asserts the exact plain target list from the existing test and the same plain bytes again. That proves the HTML is not left behind on the plain copy.

After each xdotool run and the first TARGETS and text/html reads I check QTest::currentTestFailed, because run() probably reports failures through QTest rather than by return value. Still to check: that the shortcut is wired in the menu definition, and that rowsOf does not drop a trailing empty row that selectedText keeps.